When a save covers later months of the year (a "hasta mes" copy), the missing month folders are created with a plain recursive mkpath. If another workstation has meanwhile deleted or restored the company, this quietly brings its folder tree back. The save should instead refuse, naming the company, and leave no folders behind.

MesesCopia takes a hastaMes and clamps it between the open month and 12. For each later month it builds the folder path with carpetaMesDe, calls QDir().mkpath, and attaches that path as an alias on the query. mkpath creates every missing parent, so a company whose folder was removed by another workstation gets its tree recreated under a stale code. A company restored elsewhere could likewise get folders written into it. Only the failure of mkpath itself is reported today.

When m_hastaMes is past the first month, I want to check first that the company is still present, using the period folder. Each month folder should then be made through a helper that refuses to create anything above the company's own folder. That way the copy either works inside a company that exists or throws an error that names it. A pure exists() check is not enough, because a row can be gone while the tree stays. The parameters dialog and the save paths also check that the company is still present, so this stays consistent. The test should delete the company row, with and without its tree, run a save with a month cap, and check that it is refused and that no folders were created.